While the serial-number field has the focus, the timer's presence poll stalls, so a controller that is unplugged or stops answering goes unnoticed until the user leaves the field. The link lamp stays on and the connect button keeps its old label. Editing the field should no longer block that poll: a lost controller should show at the next poll, as it does at any other time. At the same time, the poll must not overwrite what the user is typing. A number the controller reports meanwhile must not look like a change of the user's and trigger a write when the field is left.

Today `HandleSerNumNumeric` calls `TakeSerialLock` on got focus. That holds the bus lock for as long as the field is edited, and it is done on purpose: the timer's `PollSerialNumber` writes `ulSerNumG` and the field under the same lock, so it waits instead of overwriting the user's typing. The side effect is that the whole timer exchange waits too, including the presence ping. Taking the lock also serves events, so a commit or lost focus can arrive while got focus is still waiting. That is why the code has `gWaitingForLock` and `gEventWhileWaiting`: they stash such an event and replay it once the lock is held.

I want the lock held only for the write's own exchange, which `StartSerialWrite` already takes when it needs it. Got focus then only sets `gFocused` and returns, and it does this before the `sernum_busy` check so that focus is recorded even during a confirmation. Because got focus no longer waits, the stash-and-replay machinery can go. Inside the busy branch I still clear `gFocused` on a lost focus, because the confirmation dialog or the lock wait in `StartSerialWrite` can take the focus away. On the normal path, `gFocused.exchange(false)` reads and clears in one step. `gFocused` becomes atomic because the poll will read it, probably from the timer's thread.

Protecting the user's typing moves into the poll. I expose `SerialNumberBeingEdited()` and have `PollSerialNumber` still do its read, but check that before touching anything. While the field is being edited it leaves `ulSerNumG`, the field and its visibility as they are. Otherwise it stores and shows the value only if the read succeeded, and sets visibility as before. To make that work, `value` moves out of the retry loop and `shown` becomes the read's outcome. Skipping `ulSerNumG` and not only the field matters. If the controller is lost and comes back while the field has the focus, the loss resets both the field and the number. A read-back that updated only `ulSerNumG` would make the reset field differ from it, and leaving the field would then send a write the user never asked for. The old comment on `gFocused` already names a related trap: the main panel reports losses of focus the field never had.

One thing I want to double-check is that nothing else relied on the lock being held during the edit. `EndSerialNumberEdit` still releases whatever a write took, and `ReleaseSerialLock` should cope with the lock not being held. That is probably fine, but it needs a look.

The tests should pin these behaviours down. Got focus leaves the lock free, and leaving the field unchanged sends nothing, every time. A tick run while the field has focus must finish; run it under a time limit so a regression fails the test instead of hanging it. With the ping unanswered, that tick drops presence, hides the link lamp and sets the button label to "Connect". Finally, a controller lost and regained while the field has focus should lead to no parameter write and no popup when the field is left, and the read number should appear again in the field a few ticks later.